The reduction options dialog has no way to ask for a follow-up pass that tries to cut the number of bets of the reduced system while keeping the same guarantee. Users who want a smaller system have to accept whatever the reduction produces. The dialog should let the user switch on an "Optimizar el número de apuestas" pass and set the maximum number of seconds it may run. The choice and the seconds should be stored in the reduction options like the other settings. With no value given, the limit should be 30 seconds.

Today the frmReduccion constructor builds rows of checks and labels: the exact-bets row, the cycles and random checks, and the mode radio buttons. It then loads them from the ReductionOptions it receives, and store() writes them back before accept(). Nothing in the dialog lets the user ask for an optimising pass after the reduction. The computation side now reads Optimizar and SegundosOptimizar, and the process window reacts to an Optimising phase. So the missing piece here is only the user's control over those two fields.

I add one more horizontal row right after the exact-bets row, before the Volver button, and build it the same way. The check comes from NamedCheck with a tooltip saying what the pass does. Next to it go a bold label, a short QLineEdit for the seconds and a "segundos" label. I set maxLength to 4, fix the width from the font metrics of five digits plus some margin, and install DigitsOnlyKeyFilter so only digits can be typed. This matches how the other digit fields in the project are probably handled, and it avoids a spin box that would look out of place. The two new pointers go into the header next to the other members.

For loading, the check is ticked when options_.Optimizar equals 1, and the field shows QString::number(options_.SegundosOptimizar). A default-built ReductionOptions should give an unticked box and "30", which the test expects, so the struct's default for the seconds is probably 30. That needs a look. In store(), Optimizar becomes 1 or 0 like the other flags. An empty field falls back to 30, and any other text is clamped to at least 1 with std::max. That way "0" never gives a pass with no time to run, and the digits-only filter keeps toInt from failing on bad text. std::max needs <algorithm>, which I should check is already included.

The test builds the dialog on default options. It checks that the box starts unticked with "30" in the field, then ticks it, types "45" and clicks cmdVolver. Afterwards Optimizar must be 1 and SegundosOptimizar 45. The empty-field and zero cases could be pinned down too if wanted. The object names chkOptimizar and txtSegundosOptimizar must stay fixed, because the test finds the widgets by those names.